When the engine is shut down with XL_UnInit while downloads are running, everything already fetched is thrown away: the partial file is deleted. The next session starts those downloads from byte zero. For large files on slow links that wastes time and bandwidth. What came before shutdown should be kept beside the target, together with a record of which bytes are on disk. A new session should then pick the download up where it stopped, asking only for the missing bytes of the same version of the file. Progress should start from what was kept, and nothing should be left behind once the file is finished.

Today the shutdown tests say plainly what the engine does. After XL_UnInit they expect neither the final name nor the ".part" file to exist, for setup.exe, big.bin and large.bin alike. Stopping promptly is paired with cleaning up, so a download interrupted by shutdown leaves nothing to resume from. I want to keep the promptness checks as they are: the timing bound, liveThreads() at zero, nothing under the final name, and kept.exe unchanged. Only the fate of the partial changes.

The partial alone is not enough. A restarted download has to know which byte ranges are really on disk, and in which version of the remote file they came. So the engine keeps a state file beside the partial, under the partial's name plus ".state". That file records the done ranges and a validator. In the first test, setup.exe has certainly started, so both its ".part" and ".part.state" must exist. big.bin may not have received anything before shutdown, so I won't demand either file there. I will demand that they come together: a partial without its state is useless, and a state without a partial is a lie.

The large.bin test is where resuming is really exercised. I read the state file as text in the test and pull out its "range a b" lines, summing the bytes. I want at least 6 << 20 kept, since that much is supposed to have arrived before XL_UnInit. That means parsing with std::istringstream, so the test needs <sstream>. I could simply trust the engine's own progress numbers instead, but reading the ranges gives me something independent to check the new requests against. After XL_Init, Script("{}") and a fresh Download of the same URL, the file must finish with the served bytes. The first Downloading report must already show at least 6 << 20 done.

The key check is on the server log. Every request in the second session has to be a range of the form bytes=first-last. Each must carry an if_range that is not "-", because resuming without a validator could splice two versions of the file together. None may touch a kept range. The kept ranges are half-open while the request's last byte is inclusive, so "no overlap" reads as last < a or first >= b. I need to get that bound exactly right, or a request that merely touches a boundary will be misjudged. Finally, the state file must be gone once the file is finished.

On the engine side, XL_UnInit has to flush the state instead of deleting the partial. A new task for the same target has to read that state back and refuse it whole if it is damaged. Its requests must then carry the validator. The state format, the answer judging and the request pacing are separate pieces, and each probably needs its own unit tests. The cleanup after a finished download still needs a look to make sure it removes the state as well as renaming the partial.